On Windows, the program reads its command-line arguments from argv, which is in the legacy code page. Any argument with characters outside that code page is mangled before the program sees it. All arguments should arrive as UTF-8 text on every platform. That includes the crash-report switch, the /service switch and everything passed on to the process. Linux behaviour should stay as it is.

Today ProgramMain works on raw argv in four places. It compares argv[1] to kCrashReportSwitch with strcmp. It scans for "/service" with strcasecmp, which comes from the POSIX strings.h header and is a portability problem in its own right. Only afterwards does it build the arguments vector from argv + 1. On Windows the narrow argv is in the legacy code page, so non-ASCII arguments lose information before anything else runs. The fix is to get the arguments once, as UTF-8, from a platform function, ProgramArguments in platform/process.h. On Linux it copies argv after the program name and returns an empty vector when argc is 1 or less. The Windows side should read the wide command line, and it still needs writing or checking.

With that single vector, the crash-report check becomes a test on arguments[0]. RunCrashReporter gets the rest of the vector. The /service scan compares ToLowerAscii(argument) against "/service", which keeps the case-insensitive matching without strcasecmp. I also drop the strings.h and cstring includes. BlockServiceHostSignals still has to run before any thread exists, and ProgramArguments starts no threads, so the order stays correct. A test should pin down several cases. A non-ASCII argument must reach RunProcess unchanged. The crash-report path must pass only the arguments that follow the switch. "/SERVICE" in any letter case must still be recognised. Running with no arguments must give an empty vector.